Downloading from a window currently drives the instrument line directly, so while a download runs nothing else of the window can be kept off the line between its requests, and the run holds the caller until it finishes. Downloads should take their turn on the window's shared request queue like every other request. They should end cleanly when the window closes or the line is lost. The simulated-instrument download tests have to keep working against that.

This test fixture starts a simulated instrument, builds a SondexLink over its control and calls RunDownload with the link directly, getting a DownloadRun back at once. RunDownload now takes a RequestQueue and returns a Task<DownloadRun>, so the fixture needs a queue of its own over the link. The download helper then has to drive the task to completion through finishTask from the test support. I give it a generous limit of 120000, because the simulated line really does the work and can be slow. I keep the calling shape of download() unchanged so the tests using it need no edits.

The order of teardown matters. The queue holds a reference to the link, so it has to be created after the link in the setup helper and reset before link.reset() in TearDown, and before the instrument stops, so nothing queued still points at a dead link. What the tests should pin down stays the same: every model's download over the simulated line still yields the same rows and commands. A stuck run should now show up as a task that never finishes rather than as a hang.